The title block on the print page does not follow the line in hand. It keeps showing whatever project fields it held when it was first opened, even after another data file or project is loaded. Opening a project should show that project's company, instruments and other texts. Opening a plain data file should leave those fields empty. Cells the user typed outside the project fields should be left alone.

Right now InfoForm creates the TitleBlockDialog lazily, sets its SettingsPath and prompts, and hands it back. Nothing ever writes the document's ProjectInfoTexts into it. So the project-field cells show whatever they were last given, and loading another line or project never reaches the dialog. I want a private helper that walks fields 1 to 10. For each field that ProjectFieldCell maps to a cell, it writes ProjectFieldCellText with that field's text. Where the texts array is shorter than k, it writes an empty string. That way a data file with no project clears stale values instead of keeping them. Cells that map to no project field, such as the user's "Sheet 4", are never touched.

The helper runs when the dialog is created and again from a doc_.Subscribe listener on ProjectChanged. The listener skips the call while titleBlock_ is null. Since the lambda captures this, the destructor must unsubscribe, and copying is deleted so no second object shares the listener id. A test should open a data file, then the saved project, then the example again. Each time it checks the page's cells row by row: empty fields, then the typed company and instruments, then empty again, with the free cell kept.